The game code mixes German and English identifiers, often within one function. The puzzle-board setup and the unplayed-puzzle count use German locals, parameters and shared constants (a local "anzahl", a board-size constant "TafelFelder", cell-state values such as "FeldGezeigt") next to English function names. This makes the code harder for non-German readers to follow and review. These names, and the shared board-size, cell-state and visibility names they depend on, should be in English. Behaviour must stay exactly the same: same board size, same padding and truncation of puzzle text, same starting visibility of each cell.

Right now countUnplayedPuzzles counts records with Played == 0 into a local called anzahl. startsShown takes a char called zeichen and returns true for a non-space that is either always visible, via state.IstImmerSichtbar, or not a letter. placePuzzleOnBoard cuts the text to TafelFelder characters and pads it with spaces. For each one-based cell it sets Umdrehbild to 1, sets Umgedreht and Aufgedeckt from visibility, and stores the letter or an empty string. It marks FeldStatus as FeldLeer for a space, otherwise FeldGezeigt or FeldVerdeckt. None of this logic needs to change. Only the names do.

The shared header is being renamed in the same pass. TafelFelder becomes BoardCells, computed directly from BoardRows * BoardColumns, because the TafelZeilen and TafelSpalten aliases add nothing. The cell-state enum becomes FieldShown, FieldHidden and FieldEmpty, with the same values 0, 1 and 2. So this file has to follow those names, and the locals should match for consistency. IstImmerSichtbar becomes IsAlwaysVisible. I still need to confirm that the declaration on GameState and every other caller are renamed with it, or the build breaks.

I am keeping the TFeld members (Umdrehbild, Umgedreht, Aufgedeckt, Buchstabe), state.Tafel, RaetselText, FeldStatus, IstBuchstabe and LoescheGespieltMarken as they are for now. Renaming those is a larger step that reaches further, and mixing it in here would blur the review. The main risk is a stale reference to a removed name somewhere else, which the compiler will catch. Tests should pin down that placePuzzleOnBoard still yields exactly BoardCells characters with spaces marked empty. Non-letters should start shown, and hidden letters should keep their status. countUnplayedPuzzles should return the same count as before.